Right now a Panel that ignores mouse events also drops pointer input the backend hands it. So a late leave notification can leave its tracking-area views stuck in an entered state. A click that still gets delivered is lost too. Ignoring mouse events should only mean the window system passes the pointer through to windows below. Input the panel actually receives should still be dispatched.

Right now pointerMoved, pointerLeft and mouseUp each return early when the panel is not visible or when ignoresMouseEvents_ is set. That mixes two concerns. Ignoring mouse events is a request to the window system to let the pointer through to the windows below. If the backend still delivers a leave after the flag flips, we swallow it. The tracker then never gets its exit, and pointer_ keeps a stale location. I'll drop the ignoresMouseEvents_ check from all three entry points and keep only the isVisible_ guard. The visibility guard stays because orderOut deliberately forgets the pointer without exit events.

Both header comments need rewording. The ignoresMouseEvents comment should say the window system does the passing through. The pointer-input comment should stop listing ignored mouse events as a reason input is dropped. The test block that expected a leave and a mouseUp to be swallowed while ignoring events encodes the old rule, so it goes. A follow-up test probably should pin down that a leave arriving while ignoring events still yields exactly one exit.